A single strip currently runs through the two-lane processing code by building a scratch copy of its state in both lanes, running it, and copying its own lane back. Every stage has to do this, either with its own copy helpers or with a separate compile-time variant. The result is duplicated templates, extra copying, and fragile helpers like the tone stage's state-swapping functions. The paired stages should instead take which lanes actually run. A lone strip then runs in place, and a lane that does not run keeps its state exactly as it was.

Right now a strip that runs on its own is widened to a pair. `Twin` holds one value in both lanes. `ToneState::LoneStrip` copies lane s over the other lane, and `ToneState::TakeLane` copies the one lane back afterwards. The detector and dry stages carry a `Lane1IsCopy` template parameter on top of `N`. `PairBuffer` takes a `lane1IsCopy` flag so `Sin`, `Log`, `SinAt` and `LogAt` can skip the second library call and copy lane 0's result instead. That is how the scratch lane gets paid for, and it means the detector and dry stages carry two instantiations per sub-step count and each stage its own way of staging the copy.

The root issue is that the pair code always writes back both lanes. A partner lane's state must therefore be something it is allowed to clobber, which forces the scratch copy. If the stages are told which lanes run and store only those, the real pair can be passed in directly. The idle lane's state is just left alone, so nothing needs copying in or out.

I'll pass a lane mask down. In this header I add two helpers. `SelectMask` turns the mask into a `Pair` usable with `Select`, by comparing -1 or 0 per lane against zero. `StoreLanes` writes lane 0 and lane 1 back only where the lane runs, in one overload for two separate doubles and another for a `p[0]`, `p[1]` pair. Stores like `w1.Store(...)` in the wet stage and the state writes in `ActivityBoost`'s destructor become `StoreLanes(..., runs)`. `SlotFilterPair` and the sidechain filter take the mask too. `Twin`, `LoneStrip`, `TakeLane` and the `Lane1IsCopy` parameter go away. `PairBuffer` drops its flag and always applies the function to both lanes.

I could keep the lane1IsCopy shortcut and only mask the stores, but that shortcut exists because lane 1 is a copy. With masking, lane 1 holds the partner strip's real, possibly stale, values, so there's nothing to copy from. Computing both lanes costs a second `sin` or `log` per entry when only one strip runs. I accept that in exchange for one code path. The non-running lane may feed a `log` a value that gives NaN or -inf, but that result is never stored.

The subtle edge case is any decision that reduces over both lanes. The wet stage's idle test uses `BothZero` on `drive`, `prevDrive`, `w2` and `w3`. A non-running lane with leftover nonzero smoother states would stop the running lane from taking the idle path, and the result would differ from running the strip alone. So each operand goes through `Select(runMask, x, 0.0)` first. I'll still need to check the detector and dry stages, and anything else that branches on a cross-lane test, for the same problem. The detector also gains a `restarts` mask, whose handling needs its own check against what the old copy path did on a restart. The single-strip call sites that used `LoneStrip`/`TakeLane` or `Twin` must switch to passing the mask.

Tests should pin down three things. First, a lone strip run through the masked pair must produce output and final state bit-identical to the old scratch-copy path. Second, the non-running lane's state must come back byte-for-byte unchanged, even when it holds NaN or nonzero smoother values. Third, the wet stage's idle decision must not depend on the non-running lane. A both-lanes run should also match its previous output exactly.